Stamps on acquired rows are recorded only to the second, so rows taken close together look alike and small clock steps go unseen. Users want to choose, when a run starts, to stamp rows to the millisecond, with the sheet, the chart and the web page all showing that precision.

Right now RunSettings holds numbering, the stamp mode, the row limit and the time limit. RunSettings::from builds it from settings::Conditions alone, so nothing in a run's settings says how precise a stamp should be. Interpreter::stampSet creates a sheet::Stamp with the clock's time and a kind, but it has no precision to pass along. The precision comes from a run option that is read when the run starts, not from the conditions, so I want RunSettings::from to also accept the run options. I'll copy their millisecond setting into a new stampMilliseconds field, and stampSet will pass that on to the stamp.

I'll give the options parameter a default of empty options. Callers that pass only conditions then still build without change and keep stamping to the second. The caller that has the run options still needs a look, to make sure it actually passes them. Other places have to agree with this. The web status should report the precision as "ms" or "s", and the chart's time axis should use millisecond labels when the option is on. For tests, I want a run with millisecond stamps to produce rows whose stamps carry milliseconds. The web status should report "ms" in that case and "s" by default.